Building the node graph of a task does heap work for every step. To link the last copy of each step to the first copy of each of its successors, the builder keeps a lookup of first copies by step, and each entry costs its own allocation. Generation builds these graphs over and over, so that cost recurs many times. The lookup should use no allocation per step and keep its running time in line with the size of the task. The graph it builds must stay the same: the same links, and a successor outside the task still gets no link.

Today `BuildTaskNodes` clears the nodes and makes one or more `CTaskNode`s for each step. It chains each copy to the one before it, and it records first and last copies along the way. First copies go into a `std::unordered_map<const CTaskStep*, CTaskNode*>`, reserved to the number of steps. A second pass goes over `lastCopies`, looks up each successor of the last copy's step, and calls `LinkNodes` on a hit. Reserving sets up the buckets, but every `emplace` still allocates a node. Other work under way moves `CTaskNode` and `CTestStep` into pools of their own, so this lookup would remain the main per-step allocation in building the graph.

The comment already rules out sorting, because it grows faster than the task. An index by step position would be simplest, but I would have to confirm that steps carry a dense index, and I doubt they do. So I will write a small open-addressing table of pointer pairs in one `std::vector`, with linear probing. Its size is `std::bit_ceil(2 * steps + 2)`, so it is never more than half full and probes stay short. Pointers to steps tend to lie at regular, even distances apart, so their low bits alone make a poor hash. I take the high bits of a multiply by the 64-bit golden-ratio constant, shifting right by 64 minus log2 of the table size. Masking with size minus one wraps the probe.

Some edge cases need care. The "+2" keeps the table at two slots or more, so the shift is at most 63 and never a full 64-bit shift. The table always has free slots, so the probe loop ends both for a step that is present and for one that is absent. A lookup of a successor from another task ends on an empty slot and returns a null node, which matches the `find() == end()` case that skipped linking before. A null step pointer also stops at a free slot and yields null. `Add` reuses `SlotOf`, so a second add for the same step would overwrite its entry and not duplicate it, though the builder marks only one first copy per step. The code does not assume a 64-bit `size_t`, as the multiply by the `ULL` constant is done in 64 bits even on a 32-bit target.

Nothing outside this function needs to change. The class lives in the anonymous namespace next to `MakeRecordAction`. `<unordered_map>` can go, and `<bit>` and `<cstdint>` come in. The call sites become `Add` and a `Find` that returns a pointer.

Tests should pin down that the graph's edges are unchanged. Each last copy must link to the first copy of every successor inside the task and to nothing outside it. That should hold for a task with one step and for one large enough to force probe collisions and wrap-around. A task whose start step is missing should still return early with no nodes.